The pattern editor's mouse handling ignores the modifier keys. Moving or clicking on the edit view passes only the buttons and position, and the tool palette keeps its own hard-coded hit tests. So nothing in the editor can act differently when Shift, Ctrl or Alt is held, as drawing tools normally expect. I want every press, release and move on the edit view, and every press on the tool palette, to carry the current modifier state. The existing memo-editing behaviour must stay exactly as it is.

Today `EditPic_MouseMove` takes `(buttons, x, y)`, and `EditPic_MouseDown` and `EditPic_MouseUp` take `(button, x, y)`. The main window's lambdas forward exactly those three values. The tools palette lambda ignores its button, does nothing while the memo is being edited, and otherwise only checks the first row for the gauge and calculator. I am putting a shift-state argument second, so the order is button, shift, x, y. That follows the event-handler shape the rest of the naming seems to follow, and it keeps every handler uniform. The alternative is a trailing default parameter. That would leave the old call sites compiling, but it would hide the handlers that never got real modifier state, so I would rather have the compiler flag every caller. The window wiring then passes the modifiers through. The palette press goes to a palette handler instead of being decided inline. The edit view also gains wheel scrolling and zoom, and the inverted outline drawing the tools need.

Because the signature changes, every test that drives the edit view has to be updated. In the memo test, the move to view y 8+3 and the left and right presses at that spot now pass 0 for shift. The position read-out test in the view fixture changes the same way. With no modifiers, the results must be identical to before. The mouse row is still 1. The label still reads "Memo: -", then "Memo: N" after the left press and "Memo: 1" after two right presses. The neighbouring memo digit stays untouched, and the position labels are unchanged. That is what the tests should pin down, so the extra argument cannot quietly alter existing behaviour.